The food list's period filter writes its cutoff date with a two-digit year and a stray space ("# 03/02/26#"). For a day after 2029 the year reads back in the wrong century, so 2031 becomes 1931. Cutoff dates should keep their full year, so the week, month, year and all-past periods keep listing the right foods in any decade.

Today FoodListCriteria builds its date literal itself, with a two-digit year and a leading space inside the hashes. The criteria parser then has to guess the century. The sheet test's own comment states that a two-digit 31 reads as 1931, so every "Recent >" filter breaks once the cutoff is past 2029. Patching only the sheet's format string would leave every other caller that writes a date literal open to the same mistake. I'd rather put one helper next to quoteCriteriaText in the db layer. It writes month first, zero-padded, with a four-digit year ("#03/02/2031#"), and FoodListCriteria uses it.

In the criteria tests I pin both the exact text and the round trip through evaluate against the test row's Recent of 2026-12-05. I cover the day before, the same day (strict > gives false), a 2031 date and a 1999 date, so a wrong-century reading fails. The FoodList expectations change to the new format and gain a 2031 case. The shipped-list and SheetDay fixtures probably need real Recent dates so the periods give different counts.